Startup is slow because every start picks each text size's font by trying pixel sizes one after another, and each try loads a font engine. A start should reuse the face and pixel size an earlier start chose, while still picking again whenever the installed fonts, Qt, or the font file change.

Today size_entry builds each of the TEXT_SIZES entries from scratch on first use. Each search through faces and pixel sizes loads font engines, so the cost is paid again on every start. Remembering the result on disk avoids it. I give the Fonts header a per-size CachedSize array (family asked for, face reported, px, cell height, file identity) plus a cache_stamp_. I also add size_cache_path, read_size_cache and write_size_cache. create() reads the cache right after filling installed_.

Trusting a cached entry blindly would be wrong. So I key the whole file on a stamp built from the Qt version and a hash of the family list. Each entry also has to still resolve to the same face, height and font file, checked through the raw "head" table. If any of that fails, the size is chosen again and the file rewritten. px 0 means no cached choice. A test should show that a changed stamp or a changed head identity forces a fresh choice, and that bad lines are skipped.